Long reports spend more time asking the window system for messages than laying out fields, because they ask before every field. Reports should lay out faster while the Cancel button and the host's windows stay just as responsive, including right at the start of a run.

Right now, `Report::RenderSection` and the loop in `continueText` call `processEvents()` before every field. Each call costs a system call, and on a long report that adds up to more than the layout work itself. I plan to pace it by elapsed time instead: a new `processEventsWhenDue()` replaces both call sites. It only calls `processEvents()` when its `m_eventsProcessed` timer is invalid or has passed 10 ms, and `processEvents()` restarts that timer each time it runs. I pace by time and not by every Nth field because fields differ widely in cost, and a count would not bound how long a window waits.

The edge case that matters is the first field. The timer starts invalid, so the first call should still process events. I need to check whether anything before the first field already runs `processEvents()` and starts the clock, because then the first field could skip its turn. The test in the processing-dialog suite pins this down. It builds a `Report` on a `FakePageBackend` with a one-field "Detail" section and loads it. It posts a queued `invokeMethod` to `qApp`, calls `PrintSection`, and expects the posted call to have run before `PrintSection` returns. Then it cancels the report.